Starting the glasses link currently does two jobs. It decides between real and simulated glasses and installs the HID backend, and it also wires up logging and the HID manager. The decision about which hardware world to run against belongs with the rest of the machine setup, not hidden inside the link. The link should only start against whatever HID service is already installed.

Right now startGlassesLink(bool forceSimulated) checks whether devices with QXHIDManager::kVendorID are present. If none are, or if simulation is forced, it builds a SimulatedGlasses, installs it as the HidService and records it in the returned GlassesLink. Otherwise it installs the default service. It then hooks the notification observers and touches QXHIDManager::shared(). The app's session keeps that link around and separately installs a simulated desk from its glasses. With the new World now doing the whole machine setup, real or simulated, including the "Glasses link: using …" log lines, this choice in startGlassesLink is a duplicate. So the function becomes a void startGlassesLink() that takes no arguments and returns nothing. It assumes the HidService is already in place.

The test can no longer get simulated glasses out of a returned link. It has to build SimulatedGlasses with the maker's vendor ID itself, keep it in glasses_, install it as the HidService, and only then start the link. It should still check that the manager connects after advance(1.0) and that the glasses' reported state shows up in the QXLogger buffer.